The type that describes a form's layout, meaning its id, caption, items and their kinds and options, is called `Spec`. The `Presenter` and every `form::Tool` expose it through `spec()`. The name suggests a full specification of how a form behaves, but the type only lists what the form contains. That misleads readers of the tools, presenter and test drivers. The type and its accessor should be renamed to say what they hold. Every caller should follow the rename, including the presenter tests and the Qt and Win32 scenario drivers, and no behaviour should change.

Today the presenter tests reach the form description in several places. `item()` calls `check(s).spec()`. `problemsOf` walks `p.spec().items` to collect every problem in order. `PresenterDriver` has its own `spec()` that forwards to the presenter, and `look()` uses it to find the "results" and "picture" items and to ask whether an item is `Kind::Rows`. The feed test looks up items by id through `feed.spec()`. The "a tool that throws" case defines a `Failing` tool holding a `form::Spec` and overriding `spec()`. All of these only read structure: items, their ids, kinds and options. Nothing in them treats the object as a specification of behaviour. That is the mismatch I want to remove.

I am renaming the type to `form::Outline` and the accessor to `outline()` on both `Presenter` and `Tool`. The rename touches a lot of files, but it is mechanical. I considered keeping `Spec` as an alias, or leaving a forwarding `spec()` for a while. I am rejecting both. Two names for one thing is exactly the confusion I am trying to end, and the callers all live in this project. A clean cut lets the compiler find every use I miss.

The `Failing` tool needs care. Its `outline()` carries `override`, so if the base `form::Tool` still declared `spec()` the test would fail to compile rather than silently adding an unrelated member. That is the guard I want. The aggregate initialiser `{"failing", "Failing", {{form::Kind::Results, "results", "", {}}}, 0, 0}` stays as it is. That only holds if the renamed type keeps the same member order. I will check this in the header when I rename the struct itself. The member is named `s`, which is terse, but I am leaving it alone to keep the change to the rename.

Beyond this file, the shared scenario helpers need the same treatment. `fieldsAndButtons` iterates `p.spec().items` and reads each item's kind and options. `targetName`, `cellOf` and `runScenario` each take the type as a parameter named `spec`. I am renaming those parameters to `outline` so the helper signatures read consistently. The Qt and Win32 drivers each have a `spec()` forwarding to their presenter. They use it in `choose` or `act`, `focused`, `inked`, and in the "problem" and "chosen" branches of `look`. Each of these becomes `outline()`. The core tools, the presenter itself and `itemNamed` probably also take or return the type. They still need a look when I do the header, and so do any other front ends that call `spec()`.

Edge cases are few, because no logic changes. I need to keep the exact expressions intact while renaming. One is the bound `i < int(p.outline().items.size())` in `problemsOf` and `fieldsAndButtons`. Another is the `at.row < 0 && ...kind == form::Kind::Rows` test in the presenter driver's "problem" branch. The `Kind::Field || at.row >= 0` checks in the GUI drivers also stay as they are. A careless search-and-replace could hit identifiers like a local named `spec` that mean something else. So I will rename by symbol rather than by text, and then grep for leftover `Spec` and `spec(` afterwards.

For testing, the existing suites are the pin. "the form scenarios, through the presenter" and the Qt and Win32 "the form scenarios" cases drive the same worked scenarios through `runScenario` with `d.outline()`. The feed case and the throwing-tool case exercise item lookup and the virtual override. All of them should pass without a single expectation changing. If any assertion needed editing, that would mean the rename had altered behaviour.